When a stream link is opened from outside without a title, the "playing" panel shows only the raw link, even after the stream has announced its station name. The panel should switch to that name once it is known. Long names should be cut at the end to fit the panel, with the whole name kept in a tooltip.

Right now TForm1::showPlaying runs only on playStarted. It writes "Actual Playing: " plus DisplayText of the playing station's name straight into m_panel->Playing. The session can now rename the playing station after the stream reports its own name, and it signals that with playingRenamed. So I connect playingRenamed to showPlaying as well. Then the panel follows the rename without the window polling the session.

The label text alone is not enough. A name from a stream can be long, and a plain setText does not elide it. So I stop writing the QLabel directly. I hand the text to m_panel->showPlaying with two values: the full "Actual Playing: …" line, and the bare name for the tooltip. The panel keeps the full text and elides it again on every resize, so the name shows whole once the window is wide enough. Tests should pin down three things. An untitled outside link moves from the raw link to the stream's name. A titled link keeps its title. A long name is cut to the panel's width and ends in an ellipsis, while the tooltip holds the whole name.